Finding the classes in annotation targets and prediction labels compares every row's text, even when a column is stored as codes into a dictionary. On large coded columns that is slow. I want the distinct labels of a coded text column to come from the dictionary entries the selected rows actually use, so each text is compared once. The labels, the classes found and any "missing class" warnings must match what a plain text column gives, for all rows and for a row selection. Reading a coded text column after it has been moved from should act as an empty column rather than crash.

A coded text column keeps its data as a `CodedTextsPtr`, a shared pointer to a `CodedTexts` that holds the per-row `codes`, the shared `entries` and a lazily built plain copy guarded by `made`. Every accessor dereferences that pointer directly: `rows_of` returns `values->codes.size()`, `text_values` binds `**coded`, `text_codes`, `text_dictionary`, `text_at`, `cell` and `take` all go through `->`. A plain `std::vector<std::string>` left behind by a move is simply empty. A moved-from shared pointer is null, so any of these calls on a moved-from coded column dereferences null.

The class-label intake is about to read coded columns more directly. Instead of `unique()` over every row's label, it will check whether the stored `target` or `labels` column is coded. If it is, it marks the dictionary entries used through the row selection, sorts and de-duplicates those texts, and returns them. That path calls `text_coded`, `text_codes` and `text_dictionary` on columns pulled from a table. I want those accessors to behave like the plain case in every state a column can be in, including after a move, and not to depend on how the caller got the column.

I could give the column a move constructor that leaves a fresh empty `CodedTexts` behind. That allocates on every move and makes a noexcept move harder to keep. I could also throw on a null pointer, but a plain column read after a move is empty, not an error, and the two storages should agree. So I resolve the pointer at read time through one small helper. It returns the pointed-to codes, or a single static empty `CodedTexts` whose entries pointer is a made, empty vector, so `dictionary()` has something to return. Every accessor that touches the coded alternative goes through it, including the lambda in `cell`, `rows_of`, and `take`, which copies codes and `entries` from the same resolved object.

There are edge cases. `text_values` runs `std::call_once` on the `made` flag. With the static empty object that flag is shared across all moved-from columns, but `call_once` is thread-safe and the result is an empty vector, so that is fine. `rows_of` gives zero, so row-indexed reads such as `text_at` or `take` with positions are out of range exactly as they would be on an empty plain vector, no more. On the intake side, the coded path applies only when `rows.size(stored.size())` equals the number of labels read. Otherwise it falls back to `unique()`. Dictionaries can repeat a text or hold unused entries, which is why the intake sorts and de-duplicates after marking used entries rather than trusting the dictionary to be distinct.

Outside this file, the class-label intake gains the distinct-label helper and needs `<algorithm>` and `<string_view>`. Callers of `get_class_labels` should see no difference beyond speed, though the ordering of `found` compared with `unique().to_list()` probably still deserves a look, since the missing-class check uses it.

The test should build the same columns twice, once with `Column::text_from_codes` and once as plain texts. It should use a dictionary with a repeated text, an unused entry and a digit-only text, and cases where every class is found, one class is found nowhere, and a label lies outside the classes. It should compare the resulting class labels and the captured warnings under both a full selection and a repeating position selection. A separate check that a moved-from coded column reports zero rows and an empty dictionary would pin down the accessor fallback.